When a single-chunk entry is restored, parent folders for the target file get created even when no cross-file source could possibly supply its content. That leaves stray empty directories behind. Folders should only be created when reuse actually has a chance of working.

In the single-chunk path of the restore code, when crossFileSources exists, the code calls TPackagePathGuard::createFoldersFor before createFile. If createFile then finds no usable source, it returns false and we fall back to the normal path. The folders are already made by then, so a failed reuse attempt leaves directories on disk that may never be filled. I can't move the folder creation inside createFile, because it takes only the metadata and path and doesn't know the package directory. Instead I'll give TCrossFileSources a cheap const query, mayHold, and call it before creating folders.

mayHold holds m_Mutex. It returns false for zero-size content, the same as tryEachSource does. It returns true if the set-aside entry for the hash has the same size. Otherwise it returns true if any source with the same hash and size is neither in m_ChangingFiles nor has its range in m_DamagedSources. It does no content check, so createFile can still fail afterwards. A test should confirm that an entry with no matching source creates no folders.